Reading or writing the radio leaves no copy of what was on it, so a bad write or a half-finished read can lose the radio's contents. Every read, even a failed one, should save the raw image it received to a backups folder. The file name should carry the date, the time and the port. The write dialog should offer two options, 写前备份 and 写后校验. The first reads and saves the radio before writing. The second reads back after writing and names any byte that differs. The trace should still capture every frame sent.

Today the read dialog behind ToolButton7 walks the 136 blocks of the transfer list and reports 读取成功! or 读取失败!. The write dialog behind ToolButton9 on Form6 sends the same blocks and reports 写频正确! or 写频错误!. Neither keeps a copy of what the radio held. A user who writes the wrong image, or whose read dies partway, has nothing to go back to. So I want a raw 7168-byte image written on every read. Any range that was never received stays 0xFF, so a failed read still leaves whatever blocks did arrive.

The backup location needs to be redirectable for tests, and probably for users too. I'll take it from an environment variable, RADIO_BACKUP_DIR, and create the folder on demand. The file name ends with the port, taken from the slave path with the leading slash dropped and the other slashes turned into underscores. The date and time go in front, so the files sort in order. The success message's detail should name the file. If the folder cannot be created, for example because a path component is a plain file, that is reported as an error mentioning "backup". The read's own result still stands, because the radio data is fine and only the copy failed.

For the write dialog I'll add two checkboxes, CheckBox1 labelled 写前备份 and CheckBox2 labelled 写后校验, both off by default. Their state is kept for the next time the dialog is shown. I could have made backup-before-write a separate menu action, but putting both options on the dialog keeps them next to the write they guard. The backup is a full read that goes through the same backup saving as a normal read. It must not touch the editor, so the state after the write equals the edited state. If that read fails, nothing is written and the detail starts with "nothing was written". Verification reads everything back after the final EXIT and compares it block by block against what was sent. A mismatch gives 写频错误!, and the detail names the block index, its start address, and the first differing address.

Frame order matters. A backup followed by a write should reach the radio as PROM_LIN, 136 READs, EXIT, then PROM_LIN, 136 WRITEs, EXIT. Verify-only is the write sequence followed by a second PROM_LIN session of 136 READs. Each session has to close with EXIT before the next one opens.

The tests need a scoped helper that points the backup variable at a temporary directory and restores it afterwards. They also need a way to gather only the transfer-list bytes of an image, because bytes outside the list are meaningless. A frame-kind string built from each frame's first byte pins down the order. The helper waits for the expected count first, since the last EXIT may still be in flight.

The read test covers several things. The backup file and its name are checked, and its bytes must match the radio's. The trace must start with the PROM_LIN frame and show all 136 READ lines. A fault such as silent-from:2 must leave the leading bytes intact and 0xFF everywhere else. The unusable folder must raise the error. The write test covers the defaults and labels, backup then write, and the aborted write with its partial frame list. It also covers verify-only, and a byte the simulated radio changes at 0x1234 once the progress bar reaches 136. That byte must be reported as lying in block 75, which starts at 0x1210.